The project-header #include lists in the order-output test files and nearby sources are ordered inconsistently. Local test helpers sometimes sit on top and sometimes sit among the others, and case affects placement. We want one plain rule: a case-insensitive alphabetical order, so lists are easy to scan and merges conflict less.

In this file, OutputTestSupport.h comes first, ahead of catalogsync and data. After it, orders/CurrentOrder.h and savedorders/SavedOrders.h come before orderoutput/OrderOutputCommands.h, which is out of order. The sibling files vary the same way. Some put DbFixture.h, TestSupport.h or KeyboardWalk.h at the top. Others already place them after data/Database.h, which is where a case-insensitive sort puts them. So the rule already half in use is a single block of quoted headers sorted by path, ignoring case, with local helpers mixed in rather than grouped apart. I'll apply that everywhere instead of inventing separate local and project groups. Here, orderoutput sorts before orders, and OutputTestSupport.h falls between orders and savedorders. The Qt angle-bracket block stays separate and keeps its order.

The risk is hidden include-order dependence. If a header such as OutputTestSupport.h relied on something included before it, moving it later could break or mask that. Every touched test target needs a fresh build. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed beyond the build itself, unless we later add a formatter check to keep the order.